The summary that RunDiff prints at the end is built in one statement, and one of its lines runs well past the column limit the rest of the code keeps to. Reflow it to fit, and leave the printed text exactly as it is.

The summary in RunDiff is one long stream chain. It writes the output path, the entry, directory and file counts, and the new, changed and unchanged numbers. After those come the warning count and, only when options.strSignKey is non-empty, "; signed with key " followed by KeyId(key.publicKey). The warning count and the signing clause sit on a single overlong line. I plan to break the chain right after Counted(nWarnings, ...), so the conditional clause starts its own continuation line under the others. Other places that are getting the same tidy-up, such as the error message in PublicPoint and the long test expectations, are broken at a natural operand boundary too.

This is purely a change in layout. The operands, their order and the ternary stay as they are, so the bytes written to out cannot change, and I don't need a new test. The existing expectations on the diff summary, signed and unsigned, should still pass as they are.